When a program has more distinct constants than the operand word can point at, Compile All reports a bare "Parse Program Block (Instruction) Error" against every network past that point. The user cannot tell which operand overflowed or how many constants the program actually needs, and a long program floods the report with repeats of the same cause.

The wanted report has one error only. It names the page and network where the table first overflowed and the operand as written (for example "DMOV S K102048"). It says in English or Chinese how many constants the table holds and how many the program needs. The constants-over-capacity warning still follows it.

Today `EncodeConstantOperand` throws `ExceptionParseBinaryInstructionError` whenever a constant is new and the table already has `ConstantCapacity(FxMode)` entries. `EncodeNetworks` counts and reports each failing network on its own, so every later network with a new constant adds an error. Because the throw happens before the value is added, the table stops growing. The final count then says nothing about how many constants the program needs. After such an error `EncodeProgramBlocks` skips the size report entirely. The cap in that check is not the table capacity but what the operand word can address, the same `ConstantCapacity(FxMode)` the new check uses. The new comments put that at 16384 in FxMode 0 and 2048 in FxMode 1. In the CM3 test, a program with more constants than the 1024-constant table should compile and only get the warning.

I will have `EncodeConstantOperand` always add the value through `IndexOfValue`. It returns nullopt only when the resulting position is at or past `ConstantCapacity`. `EncodeInstructions` then writes 0 for that operand, remembers the first overflowing operand text, and keeps going. If the caller passes a string pointer, the operand goes there. Otherwise it throws `ConstantTableFullError` once all elements have added their constants. `EncodeNetworks` gets an optional `ConstantTableOverflow`. An overflowing network is not counted or reported there; it is noted (key, network position, operand) and `Networks` is bumped. `EncodeProgramBlocks` stores a page's words only if that count did not move. After all pages it reports one error via `ReportProgramNetworkError`, giving `image.ProgramConsts.size()` as the number needed. It always calls `ReportProgramConstantsOverCapacity` when the section failed, and prints the size line only on success.

I could precount distinct constants in a separate pass, but that would duplicate operand parsing and formatting (the IP forms, the FX 16-bit masking). Letting the table fill while encoding gives the exact count for free. A value that is already in the table at a low position still encodes normally. Only positions past the limit fail, so the first named operand is the one that crossed the limit. `Network` stays -1 while everything fits, and that is the signal to report nothing.

The test should cover the FX case with networks of 2000 and 49 constants. The expected report is one error under "MAIN (INT0), NETWORK 1" with "DMOV S K102048 (the constant table is full: it holds 2048 constants, the program needs 2049)", then the 8196-byte warning, then "Total 1 Error(s)", and no size line. It should include the Chinese wording, and a program of 2,200 lines that still yields a single error. The CM3 case should compile with its size line followed by the warning.